Reading the launcher's settings file currently has no tests. The code reads the delay, program name, parameters and working directory from the file. It also prints a progress line and reports problems such as a missing file, a negative delay or a delay that is not an integer. None of this is checked. I want tests that pin down exactly what is read, what appears on screen, and which error is raised for each kind of bad file. Then later changes to reading or line splitting cannot quietly change the result for existing files.

The test file for settings holds nothing but the gtest include, so every behaviour of ReadSettings is unverified. That function reads Tolvarin.ini line by line into a LaunchSettings with Delay, ProgName, ProgParams and ProgDirectory. It writes "reading ini..." as progress, shows an error screen and ends the run for a missing file or a negative delay, and lets an EConvertError escape when the first line is not an integer. I want to pin each of these through the fake platform rather than on real files. The fake lets me control stdout kind, file contents, read sizes and console input, and it records opens, closes and output.

The first behaviour is ordering. On a character device the progress text must already be on stdout when the file is opened. On a pipe, nothing is flushed by then. In both cases the final output is the bare "reading ini..." with no line end, because the next stage completes the line. To catch this I subclass FakePlatform so that OpenSettingsFile snapshots the output. I also count reads that happen after a close, since the file must be closed once and not touched afterwards.

Line splitting is where most edge cases sit. I set file_read_limit to 2 so that lines straddle reads. Then I cover several cases: four lines, extra lines ignored, bare CR endings, a file holding only the delay, a leading blank or a hex form such as "$0A" for the delay, and whitespace kept as read. NUL bytes stay inside lines. A Ctrl-Z at the start of a line ends the data. CR CR LF produces an empty line that shifts the rest down. I write rows with NULs using std::string literals so the embedded zeros survive.

For errors I build the expected screen from a helper. It produces the "ERROR:  " prefix, the "/? or ? to help." hint, and the boxed Enter prompt in the console's box-drawing bytes. That way each test states only the message. A missing file shows "Tolvarin.ini not found!", consumes the two bytes of "\r\n" from input, and exits with code 0. A negative delay echoes the line exactly as read, for example " -1" or "$FFFFFFFF", followed by " is not positive value!". In that path the file is never closed, because the process ends while it is still open.

Conversion failures get a separate helper. It catches EConvertError, checks that ClassName is "EConvertError", and returns the message. The rows cover letters, an empty file, a trailing blank, and LF-only endings, where the whole text up to Ctrl-Z becomes one "line". They also cover a byte-order mark, a value just past int32 range, "-2147483648" (which the current conversion rejects), and a leading NUL. The file stays unclosed in all of these cases too.

Finally, the formatting buffer has a limit that I want to pin. A 4065-character delay line still appears quoted in the message. At 4066 characters and at 100000, the message becomes the fixed "Format result longer than 4096 characters". Other pieces may need adjusting so these tests compile: the fake platform probably needs the opened, closed, file_read_limit and input_taken fields, and ExitCodeOf and ScopedFakePlatform need to be available from fake_platform.h. I still have to check that they exist in the form I use them.